The "¥ + amount" price formatting and the gift-pack row title "途沃车险礼包" are each written out separately in several order screens. The order detail and mall order screens should share one definition of each, so the price format and the title cannot drift apart between screens.

Right now ZQOrderDetailVC keeps its own yuan and kGiftPackTitle in an anonymous namespace. ZQMallOrderVC declares and defines a static yuan, and its yuanPerYear builds on it. The bodies are the same. The same kind of copying exists elsewhere: per-file token() helpers, colour constants and cell identifiers. Those are being gathered in other places. Here I move the price formatting and the gift-pack title up into ZQOrderLookupVC, the common order-lookup base. yuan becomes a public static there, defined once in its source. The title becomes a protected constant, because only subclasses build that row.

I put both in the base class rather than a free utility header because the screens that use them probably already derive from ZQOrderLookupVC. If so, unqualified calls such as yuan(price) inside yuanPerYear keep working with no edits at the call site. I still need to confirm that ZQMallOrderVC and ZQOrderDetailVC both inherit from it. If either does not, its calls will fail to compile. The output should not change: a test can pin that yuan of a value gives "¥" followed by exactly the value's text, and that yuanPerYear still appends "/年".